The view-settings tests each carry their own copies of two chores: running a script in a page and waiting for its answer, and pressing F5 and waiting for the page to come back. Other test suites, such as the page-icon tests that now reload a page to check it is not asked for its icon again, need the same things. These tests should use the shared main-road helpers instead of their private copies. Reload detection should also not depend only on the view's last address, since that address is the same before and after a reload.

Today `ViewSettingsTest` has a `BodyZoom` member that calls `RunScript` on the view's browser. It captures a local flag and string by reference and waits on the flag with `WaitUntil`. It also has a `PressF5` member that clears `LastUrl` and sends F5 to `Frame()`. It then waits until `View()` is the same view and `LastUrl` is back to the old address. The reference capture is fragile: if the wait times out, the callback can still fire later and write into stack variables that are gone. The reload check also says little. It only proves the address was reported again, not that a fresh document replaced the old one.

The shared fixture `MainRoadTest` now provides a static `Evaluate(view, script)`. It keeps the answer in a `shared_ptr`, so a late callback is harmless. It also provides `ReloadWithF5()`, which returns a bool. It sets `window.reloadMark` in the page, presses F5 on the main frame, and waits until the view is alive and not `Busy` and the mark is undefined, which means a new document took over. It gives false when no current view exists or the mark could not be set. So I delete `PressF5` and turn `BodyZoom` into a static one-liner over `Evaluate`, keeping the same script text. The two call sites become `ASSERT_TRUE(ReloadWithF5())`, so a failed reload stops the test early, which the old `ASSERT_TRUE` inside `PressF5` did not do, as it returned only from `PressF5`. I drop the private helper instead of keeping it as a thin forwarder, so there is one definition of "reloaded" for every suite.

One detail needs care. `ReloadWithF5` reads the view through `Controller().CurrentSectionPages()`, while the old code used `View()`. Those probably name the same view in these tests, but I still need to check. The zoom test after F5 and the script-error notice test should pass unchanged. They pin down that the zoom survives a true reload and that the notice appears after the page runs again.